The startup font-reading worker thread allocates about a megabyte in small pieces while the program starts. Under glibc its per-thread heap grows a few pages at a time, and each growth has to wait on the rest of the startup work, which slows startup. The thread's allocations should stop paying for that growth one step at a time.

In its constructor, StartupWarmUp calls KeepLargeBlocksInHeap() and then starts a PromptThread, the reader. The reader reads the fontconfig configuration and caches once for the process. glibc gives that thread an arena of its own. The arena grows in small steps, and each step waits until no other thread is changing the memory map or faulting a page in. While startup is busy, that means dozens of waits. The same issue exists on the background startup road, which I am handling with a new ReserveThreadHeap helper that mallocs a block and frees it at once. That grows the arena in one step, and the pages still only fault in when they are used.

Here I do the same thing. The first statement in the reader's lambda, before any font work, is a ReserveThreadHeap call. Its size is a file-scope constant kFontReadingHeap of 2 MiB, which matches the existing kFrameBuilding constant's form. The helper does nothing off glibc, and also when KeepLargeBlocksInHeap has not run or the size would pass the largest threshold, so those cases behave as before. A test should probably check that the call on the reader thread is cheap when the helper does nothing, and that font reading still completes.